Non-ASCII origin lines typed in the area config editor are stored without any length cut. Templates and macros get cut, but each caller repeats the same sum for the UTF-8 mark. Storing UTF-8 text should always fit its byte limit, with the mark counted and no character split.

Right now TemplateWindow::StoreCurrent and MacroPage::Store each call Utf8Prefix with the limit minus kUtf8Mark.size(), then pass the result to Utf8ToStoredText. The origin edit in AreaConfigPage passes the raw text with no limit. The prefix is cut even when the text turns out to be ASCII and gets no mark. That costs three bytes for nothing. Any new caller also has to remember the sum. I'll move the cut into Utf8ToStoredText and give it a max_bytes argument that defaults to npos, so other callers keep working. ASCII text gets a plain substr. Non-ASCII text gets the mark plus a Utf8Prefix of max_bytes minus the mark. If max_bytes is smaller than the mark, the result is empty, which avoids unsigned underflow.

The template window then no longer needs core/utf8_text.h. The origin edit should pass kMaxOriginBytes. A test should pin down three cases. "abcdef" with a limit of 4 gives "abcd". A Cyrillic string with a limit of 8 gives the mark plus two letters, because the limit falls mid-character. A limit of 2 gives an empty string.